The parallel deep-step scan builds a full swap estimator from scratch for every worker, even though each worker's model is a copy of the same scoring state (assignment, class sums, weights) and would produce identical tables. That construction is the costly part of preparing a worker, so it is repeated work that grows with the worker count. Workers should be able to start from the tables the main estimator already has, while still reading and writing only their own model copy. The scan's results must not change, and no worker may touch the shared model.

Today `SwapEstimator` keeps `PlacementModel& m_model` and caches `m_classOf` as a pointer into that model's assignment. Construction does the expensive work: it scans every indicator, computes `m_margin` and `m_magnitude`, and fills the per-class gradients, the row constants and the sorted tables. In `DeepStepScan::Prepare`, each worker copies the scoring state into `worker->model` and then builds a new estimator on it, followed by `Rebase(m_start)`. Because the copied state is the same, every worker repeats the same construction and arrives at the same tables.

The obvious approach is to copy the main estimator. The reference member prevents that from working as needed: a copy would still refer to the main model, and a reference cannot be rebound afterwards. That would be a real fault, not just wasted effort. `RepeatDrift` writes into `m_model.m_classSums`, and `BeginRow` may call `ComputeObjective` on it, so workers running at once would all read and write one shared model. I will change the member to `PlacementModel* m_model` and convert every `m_model.` to `m_model->`. I will also add a constructor that takes an existing estimator and a target model. It delegates to the implicit copy constructor, then points `m_model` and `m_classOf` at the new model.

I also need to check what else in the copy points into the old model or depends on per-row state. `m_rowLinear` is a raw pointer set up for the current row, so I reset it to nullptr and set `m_row = -1`, which leaves the copy with no row begun. I also clear `m_blockBoundsValid`. `Prepare` calls `PrepareBlockBounds` right after construction anyway, so this only makes sure the worker builds bounds against its own model rather than trusting copied flags. The vectors copy by value, including the mutable `m_centre` scratch buffer, so no worker shares storage with the source. The weights are held fixed by the existing contract, so `m_margin`, `m_enabled` and the exact/inexact split carry over correctly.

A fresh worker estimator used to be rebased to `m_start`. A copy instead inherits the source's `m_objective` and `m_drift`. So I drop the `Rebase` call in `Prepare` and make the scan's contract say that the estimator passed in is already rebased to `start`. `DeepStepScan` therefore takes a `const SwapEstimator&` and stores it, and the header needs a forward declaration of `SwapEstimator`. Every caller that constructs a `DeepStepScan` has to pass its estimator and make sure it is rebased to the same objective first. I still need to look through those call sites. If one passes an estimator with accumulated drift, the workers start with that drift, which is conservative but would trigger an early rebase.

Switching from a reference to a pointer also makes the class copy-assignable, which it was not before. Nothing here relies on that, and I will leave it alone.

A test should check that an estimator copied onto a second model of identical state rules out and keeps exactly the same candidates as one built directly on that model, over a sequence of rows. It should also check that swaps driven through the copy change only the target model's `m_classSums` and leave the source model's sums bit-for-bit unchanged. At scan level, a multi-worker deep step should pick the same best single and two-swap moves as before.